When a property sheet page finds invalid input on leaving (for example, a pulse zone whose upper bound is below its lower bound), the sheet still switches tabs or closes on OK. The error message shows, but the user ends up elsewhere with partly written settings. A page should be able to veto leaving, so the sheet stays on it and the user can correct the value first.

Right now the currentChanged handler and ok() both deliver pageLeave to the current host unconditionally, then show the new page or end with dialogOk. A page has no way to say no: the pulse-zone page reports the inverted bound and returns early, but the tab has already changed, or the dialog closes. I'll have the procedure answer pageMayLeave first and call pageLeave only when it agrees, in a shared leaveCurrent() used by both tab switching and OK. The headless sheet gets the same treatment so tests match the Qt behaviour.

A subtlety in Qt: by the time currentChanged fires, the tab bar has already moved. So on a veto I have to set it back to current_. I'll do that under a QSignalBlocker so the handler isn't re-entered. In ok(), a veto just returns, leaving ended_ false. Tests should check three things: a page that refuses leaving keeps the sheet on it, OK is ignored while invalid input stays, and pageLeave is not called after a refusal.